Loading an older, temperature-only profile into the system configuration window works through a callback interface. The reader calls a setter for each value it parses, and a small adapter class in the window forwards each call to a control. So the reader is bound to the window's controls, and it can only be tested by recording calls. It should instead read the file into a plain settings value. The window then puts into its controls only what differs from what they show now. Field fills, the alarm-row ticks and the alarm-time caption refresh should behave as they do today.

Today `btnSelectClick` builds a `SysConfigProfileTarget` around the window and passes it to `ReadTemperatureOnlyProfileWhole` along with `settings()`. The target implements `TemperatureOnlyProfileTarget`. Each override pokes a control. The recording-days, recording-interval and delayed-start edits get their text set. An alarm row is ticked, its direction radio group and threshold edit set, its condition list index set and its time edit filled. After that, `RefreshAlarmTimeCaption(n)` runs so the caption tracks a condition change even when the time text is identical. Somewhere on the reader's side, `ApplyTemperatureOnlyChanges` compares the starting settings with a copy the profile was read into, and calls the target only for fields that differ. So the window-facing interface exists mainly to carry a diff.

The cost is coupling. The reader knows a callback vocabulary that mirrors the window's controls, and its tests need a recording target. Other editors seem to use the same idea: the config editor keys its PDF text rows on `ProfileTarget::PdfText`. Making the reader fill a `TIndicatorSettings` directly makes it a plain parse step. The walk then assigns through member pointers such as `&TIndicatorSettings::RecordingDays` instead of member-function pointers. The result can be checked as data.

I considered keeping the interface and only simplifying the target, but that leaves the indirection in place for a single caller. Another option is to apply the whole read result unconditionally. That would re-tick unchanged alarm rows and fire handlers the operator never caused, which changes behaviour. So I move the diff into the window, as a private `loadProfile(const TIndicatorSettings& read)`. It compares `read` with the current `settings()` and touches only what differs. For the three number fields, I loop over pairs of a settings member pointer and its edit, so the comparison and the write stay together. For the alarm rows, I go from 1 to `AlarmRowSet::kRowCount`, skip any rule equal to the shown one, and otherwise repeat the old sequence in the old order: tick, direction, threshold, condition, time, caption refresh. Order matters because ticking is the operator-like action the rows below respond to. The condition is set through `setCurrentIndex`, which keeps the rule that the list's change handler runs only on a real operator choice.

`loadProfile` runs only when `result.ok`. Before, the reader called the target only after the profile had been read into a copy, in line with the comment's claim that a failed profile leaves the controls as they were. Now a bad file still leaves the controls untouched, which keeps to that comment. The read goes into a local `TIndicatorSettings`. The caller passes `settings()` as the starting state and the reader fills `&read`. I assume it starts from the current settings, so fields the file never mentions compare equal and are skipped. This needs a check against the reader's new signature. The remembered path, the history update and the SHA step stay where they are.

Elsewhere, the `SysConfigProfileTarget` class goes, `ApplyTemperatureOnlyChanges` and the target parameter leave the reader, and the include of `EditorProfileTarget.h` drops from the config editor. That editor's PDF rows switch to text and shown member pointers. The window header needs the `loadProfile` declaration. Any remaining users of `TemperatureOnlyProfileTarget` still need a look before the interface can go.

Tests should pin down that reading the example bytes over a baseline no file matches yields exactly the expected changes, in the reader's order. That includes the days, interval and delay strings, and for each alarm rule its enable flag, direction, threshold, condition and time. For the window, a test should show that loading a profile identical to the shown settings changes nothing. A changed condition with unchanged time text should still refresh the caption. A failing file should leave every control as it was.